When the program group already holds an entry under a shortcut's name that is a symbolic link, creating the shortcut writes through the link and overwrites whatever file it points to elsewhere on the system. Creating a shortcut should never modify a file outside the group this way, while an ordinary earlier shortcut of the same name should still be replaced with the new one.

CreateShortcut builds the .LNK path from GroupDir plus the display name and writes the shortcut there. The open probably follows links, so if "Readme.LNK" is a symbolic link, the bytes land in the target, such as some unrelated text file. A plain earlier file at that name must keep being overwritten, and the new shortcut must resolve to Destination() joined with the file name. So I need to tell the two cases apart before writing: inspect the entry without following it, and if it is a link, leave it untouched and create nothing.

I could delete whatever is there and then create the file fresh, or write a temporary file and rename it over the name. Either would stop the write-through, but both also remove the link, and I want the link and its target left exactly as they were. Skipping is the least surprising outcome. The tests pin down that the outside file's bytes are unchanged, that reading through the link still gives them, and that a regular earlier file ends up as a shortcut to the right path. The fixture still needs a look for MakeSymbolicLink, RemoveSymbolicLink and ReadLink helpers, and link creation may need privileges in some test environments.